The test program that drives the hot-key window starts a key thread that is never stopped or joined, so it has to end through std::_Exit and skip all cleanup. When the window closes, the key thread should stop and be joined promptly, so the program can return its exit status normally.

Today the hot-key starter calls StartHotkeyThread(port), which detaches a thread that polls the keys on a timer forever. Since that thread keeps using the ReportingPort and the window until the process dies, main flushes stdout and calls std::_Exit(status), so no destructor runs. The key thread now waits on the X connection and a stop wake-up instead of a timer, and it lives in an owning object from key_thread.h, so stopping and joining it is quick.

I keep a std::optional<vantrel::KeyThread> beside the port and emplace it inside the starter, because the starter runs later than main's setup and may never run. After application.exec() I reset it explicitly, so the thread is joined before the window and port are destroyed. If the starter never ran, the reset does nothing. Then main simply returns status, and a normal exit flushes stdout. The program's main still ends through _Exit, probably for reasons tied to its runner. A test should show that the helper exits cleanly with exec's status and that each key press gives exactly one copy.